In the Copy Error Details dialog, the explanatory message at the top sits in a fixed-height box. When the font or text metrics need more lines than that box holds, the last line of the sentence is cut off. The label should grow downward so the whole message can be read.

Right now the constructor of CopyErrorDetailsDialog creates the lblMsg label and passes it straight into Place with a height of 375 twips, so the message's size comes only from those numbers. I can't be sure the label word-wraps, because Label's settings still need a look. But if it does, a font larger than the design assumed makes the two-clause sentence take more lines than 375 twips allows, and the end gets clipped. I'm adding a shared FitHeight helper next to Place. It asks the label for heightForWidth at its current width and resizes only when the needed height is greater. That way the designed geometry stays as the minimum, and a label that already fits is left alone.

I keep the label in a local variable, place it as before, and then call FitHeight. The call has to come after Place so the width is already final. The About box's disclaimer gets the same treatment, fitted after any widening. The helper doesn't move the lblOriginalFormulas label at 780 twips. Since the message starts at 180, growing it only overlaps if it passes that row, so I'll check that on large fonts. A test should check that a label with room left is not shrunk and that a label too short for its text grows to heightForWidth.